Solves that repeatedly take and give back a few large work arrays spend a noticeable share of their time just having the system provide fresh pages for those arrays on every call. The library's allocator should make a large block that was just released cheap to get again when the same size is asked for next on the same thread. The memory counters should keep treating released blocks as freed, the amount held back must stay small and bounded, and an explicit garbage collection should still give the memory back. AddressSanitizer builds must keep catching use of freed memory.

Today xelquornew rejects sizes over XelQuorMaxBlockBytes, calls std::malloc (with 1 for a zero size), raises on failure and updates the live counters. xelquordel updates the counters and calls std::free. A search that allocates a few large work arrays per call and frees them at the end therefore goes back to the C allocator every time. Large requests are likely served by fresh mappings, so the pages are mapped and zeroed again on each call, and that cost grows with the number of unknowns.

I'll keep a small per-thread list of freed large blocks, matched by exact size. Only blocks of at least 64 KiB are held, at most 32 of them and 32 MiB in total. A single block larger than that total is never held. Exact size matching is enough, because the repeated requests come from the same code with the same dimensions. It also keeps the lookup a short linear scan, with a quick exit when nothing is held. A general size-class pool would be more code than the problem needs. When a new block doesn't fit, I drop everything held: those blocks belong to earlier work, and the new size is the one likely to come back. If every slot is taken, I also release and retry once. The counters are updated before the block is held, so a held block counts as freed and the reported live bytes stay honest.

Thread exit is the delicate part. The list itself is a plain thread_local struct with no destructor, so it stays readable whatever the order in which thread_local objects are torn down. A separate keeper object with a destructor frees the held blocks and marks the list closed. I create it lazily as a function-local thread_local on the first block held, so threads that never free a large block pay nothing. Once the list is closed, blocks freed by destructors that run later go straight to std::free.

Under AddressSanitizer, holding freed blocks would hide use-after-free, so the feature compiles away there. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and all the checks short-circuit on the resulting flag. XelQuorManageMemory::CollectGarbage also releases the held blocks after running the callbacks. That only reaches the calling thread's list, since the list is thread_local, and I should say so rather than suggest it frees every thread's blocks.

Reuse keyed on size makes a wrong size on deletion more harmful than before. A block could then be handed out for a request larger than its real allocation. Every caller must pass exactly the size it allocated. The quadratic second-derivative data now also holds per-equation sums, so its delete in the destructor and its byte report go through the shared QuadraticDataSize. Other paired allocate/delete sites probably deserve a look for the same kind of mismatch.

Tests should pin down several things. Freeing a block of at least 64 KiB and then asking for the same size on the same thread returns the same pointer, and a different size does not. Live counters drop on free and rise again on reuse. Blocks below the threshold, or above the total budget, are freed at once. CollectGarbage empties the list, so a following same-size request gets a fresh block. A worker thread that frees large blocks and exits leaks nothing under a leak checker. In ASan builds nothing is held. Existing solver tests, including the quadratic ones, should pass unchanged.